When the network between two bridge sites drops and the tunnel comes back, calls that were up stop working. Their audio no longer flows in either direction. In-dialog requests such as BYE can no longer find a tunnel, because the call's Record-Route and Vias name the old tunnel's address and port. Separately, a phone that uses the bridge as its outbound proxy puts the bridge's own SIP port in a loose Route without user=proxy, and that request keeps looping back to the bridge. A reconnected tunnel should carry on the calls of the one it replaces, and that Route should not loop.

Today every tunnel stands alone. The RTP handler files its sessions under the ITunnel pointer and a key. A reconnect can leave a different tunnel object carrying the same peer bridge, for example when the far side accepts the new connection in attachTunnel. When that happens, media arriving on it matches nothing. findTunnel only looks up the exact "address:port" key in tunnels_. The outbound side's source port changes on reconnect, so the key a call recorded in its Record-Route and Vias is gone, and the request fails. What the call really depends on is the peer bridge, which a tunnel identifies by its name and ID. It does not depend on the particular socket or tunnel object.

So I want a lasting link object per peer bridge, shared by whichever tunnel currently speaks to it. RTP keys should be filed under that link, not the tunnel. A new adoptLink looks up the tunnel's identity (name, newline, ID) in links_. If a link is already there, the tunnel takes it over through setLink. Otherwise the tunnel's own link becomes the lasting one. I call it in tryToConnect before the handlers are registered, and in attachTunnel before addTunnel, so addTunnel already sees the lasting link when it records it. Rekeying sessions on reconnect would also be possible, but the bridge would have to know which old tunnel maps to which new one. A shared link makes that automatic.

For routing, addTunnel remembers which link each tunnel key had, in keyLinks_. findTunnel still returns the exact key first. If the key is unknown but remembered, it finds a tunnel in tunnels_ whose link is the same and which is connected. It copies the candidates under tunnelsLock_ and checks them after releasing it, because tunnel->link() takes the tunnel's own lock. Nesting the two locks needlessly is something I want to avoid.

Memory has to stay bounded. keyLinks_ keeps at most kRememberedKeys (256) entries, and keyOrder_ evicts the oldest first. In links_, adoptLink drops every other entry whose reference count is 1, meaning nothing but the map holds it: no call, no remembered key, no tunnel. That way peers that come and go leave nothing behind. Any holders dropped under the lock are moved into a vector and released after it, as the code already does for the replaced tunnel. A re-seen key just updates its link without being re-queued. keyOrder_ only gets an entry on first insertion, so the deque and the map stay in step.

The loop is a separate cause. preprocessLocalRequest only strips a first Route that has user=proxy. I pass the Stack in and add one more case. If the first Route's port (5060 when absent) equals stack.port() and stack.isLocalAddress accepts its host, that hop is this bridge, so I drop it and log it at trace level. The caller in processLocalMessage passes its stack. Other callers, if any, probably need a look.

Several other places must follow. The tunnel implementation needs link()/setLink. It also has to hand its connection to the link on connect and withdraw it on disconnect or a remote close. The RTP handler's addKey and eraseKey take a link pointer, and processPacket resolves the link from the packet's tunnel. The header gets the new maps, a deque include and comments. A test should put the two services in separate network namespaces and set up an echoing call from A to B. It then cuts the link for 10 s, and after the tunnel returns it checks that audio flows both ways and the call ends normally with BYE.